The main window colours its click button, and in the light theme also the user, click, coin and bank figures, in its own code. No theme sheet reaches those colours, so they fail the contrast check, and the test carries a list of exceptions for them. These should follow the light and dark themes like every other widget, so that every text meets the contrast bar.

Right now the contrast test collects every failing reading and compares it to a hand-kept exception list. In both themes that list holds "main window: CLICK ME!". In the light theme it also holds the figure labels and their values ("用户:", "alice", "总点击:", "1000", "金币:", "7", "银行余额:", "120 元"). The root cause is that these colours are set in the main window's code, where no theme sheet can reach them. The list also depends on the exact Chinese wording. Now that the interface can switch to English, a list keyed on Chinese text would drift out of date.

So I'll move the colouring into the theme sheets instead of keeping the exemptions. Both sheets must style the same selectors, so each gains one rule, and the rule count check goes from 87 to 88. The contrast test should then require that nothing fails, and print the failing readings joined by newlines so a regression is easy to read. The code in the main window that sets those colours needs a look, and probably needs to go, so it stops overriding the sheet.